When a layer's objects are released, the object pool hands back the pages of emptied runs only once the emptied runs still holding pages pass a fixed allowance. A modest layer, a few megabytes, therefore stays resident after it is dropped. The pool should give back the pages of every run it empties, small layers as well as large, so resident memory follows what is actually in use. The test that today asserts those pages are kept, by counting the thread's page faults, has to assert the opposite instead.

Today `NewRun` takes a run from `kept_` first, and emptied runs keep their touched pages until `keptBytes_` reaches `kKeptBytes`, 16 MB. The idea was that the next layer could reuse those pages without a fault on each one. The test checks exactly that: it fills and releases 20000 blocks, fills them again, and expects fewer than 50 minor faults from `getrusage(RUSAGE_THREAD)`. The cost is that a small layer's pages outlive the layer. I want every emptied run to go straight back to the unused list with its pages returned, so I drop `kept_`, `keptBytes_`, `kKeptBytes` and the `kept` field of `TObjectMemoryFigures`.

Rather than keep pages around to avoid faults, I make faulting cheaper. The arena is mapped with one extra commit step of room and its base rounded up to a multiple of `kCommitBytes`, then marked `MADV_HUGEPAGE`. Each 2 MB step can then arrive as one huge page where the system allows it, instead of 512 small faults. The path where the table's mapping fails has to unmap the whole original mapping, `room` with `bytes + kCommitBytes`, not the rounded `base`.

The fault-count assertion now states the wrong thing, and a per-thread fault count would also be thrown off by huge pages. So I drop `PageFaults` and `<sys/resource.h>`. Instead the test records `ObjectMemoryFigures().resident` before the small fill, fills and releases about 4.5 MB, and expects resident to have grown by no more than seven 64 KB runs. Only the last run of each size with room keeps its pages. I take seven runs as enough for the sizes `Fill` uses, but that needs checking against `Fill`. The first half of the test, where the large layer does not grow `reserved`, stays as it is.